The payroll program prints a transfer list but cannot write the 全銀-format bank transfer file that banks accept, so the clerk still has to key every salary transfer again at the bank. The program should produce that file. For that, each employee record has to hold the 全銀 bank code, the branch code and the account holder's name in half-width kana. Records saved by older versions must still load, with these fields read as not set.

Today the employee record ends with `supportPremium` at offset 532 and then `reserved536`, 164 bytes that every save clears. The record already stores bank and branch names, their kana and the account number, but it has no 全銀 codes and no holder name in the file's single-byte code page 932 kana. I take the new fields from the front of that reserved space so that the record size and every existing offset stay the same. The fields are `bankCode[4]` at 536, `branchCode[3]` at 540 and `accountHolderKana[30]` at 543, all raw chars and not the text type the other fields use, because the transfer file wants exact bytes. That brings the record to 573. Three bytes, `reserved573`, close the gap, and what is left is renamed `reserved576[124]`, which still gets cleared on save.

An older file has zeros here, and zeros must read as "not set". So a code counts only when every position is an ASCII digit. The static_asserts pin each new offset. Elsewhere the save path has to keep the new bytes and clear only `reserved576`. The year-file test should check that a stray byte in `reserved576` is cleared and that the bank and branch codes come back unchanged. The sample data, the export and the UI refusal for employees who lack codes come next.